When an output file's name has characters the ANSI code page can't represent, the overwrite question looks up and shows the file by its ANSI name. That name may point to another file, or to none. The dialog should show and examine the file actually being replaced.

Today AskOverwrite gets only the 1024-byte ANSI buffer. The dialog copies it, turns slashes into backslashes and shows it in control 101. It takes the icon from SHGetFileInfoA and the date, size and folder bit from FindFirstFileA. When the real file is reached through a wide name, the ANSI form can have '?' where the code page lacks a character. So the dialog may describe a different file, or find none. I'll add a wideName parameter to AskOverwrite and thread it through the sink interface and ConfirmOverwrite. I won't rebuild a name from the buffer. When wideName is given, the dialog runs a wide lookup (SetDlgItemTextW, SHGetFileInfoW, FindFirstFileW) and otherwise keeps the ANSI path.

I'll keep the reply letters and the gReplaceAll/gSkipAll behaviour unchanged. ConfirmOverwrite should treat an empty wideName as no wide name. On 'Y' it should clear attributes with SetFileAttributesW when wideName is given, since the ANSI name could reach another file. The test sink's override needs the new signature too. A test should pin that the wide name reaches the sink, that an empty one is dropped, and that attribute clearing uses the wide name.